When results rows are listed for an examination with `db results ... --json`, a row that was filed by an analysis of a file (count, detect, fcf, stabilise, linescan, a recording, a results table) does not say which analysis produced it. Script consumers need that named in the JSON output, and the command's help text should describe it.

Right now runResults writes each row as an object with id, created, filename and result, and nothing else. Yet StoredResult already carries an analysis string, so the information exists and the JSON simply drops it. I'll emit an "analysis" field only when r.analysis is non-empty. Rows filed by hand then keep exactly the four keys they have today, and existing consumers see no change for them. Writing an empty string or a null on every row would add noise, and it would blur the difference between "not from an analysis" and "unknown".

The tab-separated text line stays as it is: id, created, filename, result. Adding a column there could break anyone who splits on tabs. The registered help string also needs updating so that it explains when "analysis" appears. A test should check two things: a row with an analysis gets the key and its value, and a row without one has no "analysis" key at all. It should also confirm that the text output is unchanged.